The status bar only understands the board: whether its port is open, and the board's own 0–7 fix codes. Any other scan or position source, such as Wi‑Fi, gets board-specific wording or faked fix codes. Let each source describe its own absence and fix, so the status bar reads correctly whatever the sources are.

Today StatusFacts carries a portOpen flag, a numeric fixStatus, and a reports count. SourceFacts fills these by dynamic_casting to BoardSource and BoardPosition. For any other position source it invents a report count of 1 and maps FixClass to 7, 6 or 0, so that CLocation::FixName can turn the code back into words. That round trip through board codes is the problem. The casts bind the status code to the board headers, and the "No board: --port PATH or --simulate" text is hard-coded in StatusTextsFor.

I will replace portOpen with an absent string holding the scan source's own words. It is empty when a device is present. The fix code and report count become a fixName string, where empty means no report yet. That single emptiness check replaces the reports == 0 test. SourceFacts will ask the sources through their interfaces instead of casting, so the board includes can go. The stale threshold then has to come from the source layer rather than the gps constant. The tests have to move to the new fields. When the link is lost or reconnecting, the link state must still win over a non-empty absent. An empty fixName must read "no report yet". When the age is negative, only the name shows.